The screen-reader checks in this file collect focusable controls with their own walk over the widgets. That walk copies the Tab-order helper, but unlike it, it keeps disabled controls. The two copies can drift apart. The controls a screen reader reaches should come from the same rule as the Tab-order checks, still counting greyed-out controls, so both kinds of checks agree on what a control is.

Right now focusableControls walks every child widget of the screen. It skips those without Tab focus, those with a focus proxy and hidden ones. It also skips anything inside a QAbstractItemView, QAbstractSpinBox or QComboBox, because the owner speaks for those parts. The shared TabControls helper does the same walk with one difference: it also drops widgets that are not enabled. A screen reader still reads a disabled button by name, so I can't simply call TabControls as it stands. I also don't want to keep the copy.

My plan is to give TabControls a Disabled parameter that defaults to Left, so its current callers, FocusFaults among them, keep skipping disabled widgets. focusableControls then becomes a one-line call with Disabled::Included. The speech tests should still list greyed-out buttons, and the focus checks should still ignore them. Any later fix to the part-of-owner rule then reaches both checks.